Other screens, this dialog among them, reach into the graph's model and write its centre, user-scale flag and top/bottom directly. A program without the graph screen then keeps changing a model nobody draws. The graph should own those changes, with other screens only reading its model.

Today, when the user types a centre for lbl_Offset or lbl_LoggingOffset and the check accepts it, FrmDialog::accept takes a mutable GraphModel from graph_.model(). It writes gAryOffSet[i] and scaleSetByUser[i] itself. For the logging label it also calls the free subCalcScaleYTopBot on the model. That bypasses the graph service entirely. The service interface is moving to a const model() and to named steps: setCentreByUser and calcScaleYTopBot. The no-graph service defaults those to doing nothing, and calcScaleYTopBot returns 0 there. So this dialog has to go through those steps rather than poke the fields.

I keep the local model reference, now const, for whatever the centre check still reads. The accepted branch calls graph_.setCentreByUser(i, v) and, for logging, graph_.calcScaleYTopBot(), and the rest of the branch stays unchanged. Other callers need the same treatment: FrmLogGrp::LogGrpInitSet now takes the service, and ProgramGraphDefaults goes through the monitoring services. A test should pin that an accepted centre sets the offset and the user-scale flag, and recomputes top and bottom with the real graph. Without the graph, it should leave the model at its start values.